Buckling and modal results files sometimes cannot be read. When a result header carries a negative value, such as a reversed load factor, the value fills its columns and runs into the set number, as in "  100CL  102-4.25000E+01". The reader then misreads or rejects the header. Such headers should read correctly, with the set number, the value and the node count each intact.

StartSubset splits the header line on whitespace. It takes the set number, value and node count from tokens 1, 2 and 3 and fails if there are fewer than 4 tokens. A negative value leaves no space after the set number, so "102-4.25000E+01" arrives as a single token and every later field shifts. The header is fixed-width, so I read the set number and the value by column instead: the set number from column 7 up to column 12, and the value from column 12 up to the count column. Only what comes after that column is split into tokens, and its first token is the node count.

The count column is shared with the code that writes the density block header, so I keep it in one shared constant, kFrdHeaderCountColumn (24), rather than a literal in each file. A line shorter than that column, or one with nothing after it, is still reported as an incomplete header. A test should mix zero, negative and positive values across sets 101, 102 and 103. In a buckling file the preload set is skipped, so two subsets remain, with values -42.5 and 7.5.